When the bidding reaches my own place, the keyboard focus stays wherever it was, usually on the table area. To act I have to click into the bidding panel first, and I can't just press Enter to pass. The panel should take the keyboard when the call comes to my place, so that Enter passes right away. This matters for fast play. There is one exception: if I am typing in the chat line, my focus must stay there, so a bid does not cut into what I am writing.

Today the bidding panel window is shown over the table widget and refreshed when the model changes. Nothing seems to move focus to it when `PlaceToCall()` turns to the own place. So after the other three places pass, keyboard input still goes to whatever had focus before, usually the table. I think the fix goes in the panel's `Refresh` path, which already runs at the moment the call arrives. When the model says it is our call and the panel did not think so on the previous refresh, it should pull focus to its default control. Pass seems the right default, so that Return sends the pass bid.

Focus must not be grabbed on every refresh, only on the change to our call. Otherwise repeated refreshes would keep taking focus back after the user moves away. It also must not take focus from a text-entry widget outside the panel, such as the chat `QLineEdit`. Checking whether the current `QApplication::focusWidget()` is a line edit not inside the panel is probably enough. An alternative is to steal focus whenever the panel is shown, but the panel is shown before our call too, and the tests should confirm it has no focus then.

For the tests, the fixture's table widget needs `Qt::StrongFocus` so that it can actually hold focus, as a realistic starting point. A helper sets up four human players with the dealer at place 0 and deals. It opens the panel with focus in a chosen widget, then checks that the panel does not own focus yet. Next it delivers a pass (`std::string{1, 8}`) from places 1 to 3, pumps events, checks that `PlaceToCall()` is 0, and refreshes.

One test pins down that focus then lies inside the panel, and that a single Return key sends exactly one `CMD_BID` carrying the pass bytes. The other starts with focus in the chat and asserts the chat keeps it. Together these cover both the grab and the exception, and the pre-call check guards against grabbing too early.